Message catalogue numbers are declared in scattered feature headers, and the same name stands for different messages: "delete list" is 1167 for prediction lists and 969 for aspect graphs. This invites mix-ups. Each message should have one distinct, shared name.

Right now the prediction-list header declares its own global catalogue numbers: new list name 1165, not saved 1166, delete list 1167, no lists 1168, aspect list title 1169, delete event 1170, the "Название" word 1171, and skipped lines 1908. The aspect-graph sheet keeps a second set inside namespace aspgraph, and one of them is also called kMsgDeleteList but means 969. Inside that namespace the local name shadows the global one, so which message a call gets depends on scope. I am moving these declarations into the shared message-numbers header instead of adding more namespaces, and giving the clashing ones distinct names: kMsgDeletePredictionList, kMsgDeleteGraphList, and kMsgAspectSystemNotFound for the missing-system case. The aspgraph namespace is then left empty.

The numeric values must stay exactly the same, because they index the catalogue. Every user of these names has to include the shared header and switch to the new names. That covers the printout head, the command that reports no lists, the list page's delete question, and the graph page. The tests should expect kMsgDeletePredictionList for the delete prompt and still check the final message text. That pins down that the prompt's number has not moved.